User-facing refusals in the workflow pages are handled in more than one way. The incoming-document steps throw their own refusal type and catch it per page. The outgoing-document pages test error codes and keep their own message-page and plain-answer helpers. Each page wraps its steps in its own try/catch and builds its own "something went wrong" page. The goal is one convention: a step refuses by throwing the ordinary desk error with a refusal code and a user message, and nothing of the step is written. The hosting layer turns that into the message page with the code's status, the same way for every workflow page.

Today this header declares `StepRefused`, a thin subclass of `Error` used only to mark refusals. It also declares `pending_item_of`, which throws it for a missing, foreign, mismatched or finished item, and a workflow-local `message_page` that replaces the response with a notice and an optional back link. The incoming pages wrap each component's `main` in a try/catch on `StepRefused` and call `refused`. The outgoing pages have their own `run_step`, which catches any `Error` and filters it with `is_refusal` (bad_request, conflict, not_found, forbidden). So there are two ways of saying "refused", and every page repeats the catch and page-building code.

I am dropping the subclass and treating any `desk::Error` with one of those codes as a refusal. Keeping `StepRefused` and making the fawen side use it would still leave every page with its own catch. A single handler in the host that keys off the code covers both paths and means a step cannot forget to convert a refusal. The steps change to `throw Error(Errc::..., message)`, and the page functions lose their try blocks and take the component directly. The header comment has to say refusals are plain errors with a refusal code. `message_page` and `pending_item_of` leave this header. Their users probably move to host-level helpers, which I still need to check, and every caller of `pending_item_of` must be found. Any error that is not a refusal code should still propagate as a real failure.

Tests should pin down several things. A refusal from a step produces the message page with the status that `http_status` gives for its code. No rows are written when the step refuses, for example when Session `shouwenid` is empty or no leader is chosen. A non-refusal error is not turned into a user message.